After a modal window closes during a scripted sale, the keyboard should go back to the window that opened it, as it does on a real desktop. Today the test harness can leave the keyboard elsewhere. Then the next scan, or Escape followed by a scan, does not reach the main form's entry field.

Today the scripted modal in ScriptedInteraction::showModal shows the window, runs onModal, and closes the window if it is still visible. It never hands activation back to the window that was active before. A real platform modal does return activation to its opener. Events processed while a server is waited for may have activated the modal window, so afterwards the keyboard can stay with a closed window. So I record QApplication::activeWindow() before showing. After closing, I reactivate that window, but only if it still exists, is not the modal window itself, and is still visible. I don't touch focus per widget here, because activation restoring the opener's last focus is exactly what a desktop does.

activateWindow only takes effect once events are delivered, so the tests have to go back to the event loop after each command. In the Counter fixture I add a small helper, backToTheEventLoop, that calls QCoreApplication::processEvents. I call it after the Return stroke on gridView() in the scan helper, and in the Escape test before it asserts that QApplication::focusWidget() is MainForm->Edit1. I call processEvents myself rather than putting it inside showModal, so the tests mirror where a desktop would settle activation. The assertions to keep are that each scan sells its own product, and that after Escape nothing is in xsmx and Edit1 has focus.